The plain listing calls (list_line, list_options, do_str) quietly use one context that belongs to the whole process. This hidden shared state makes it hard to tell which listing a tool is using. Each tool should own its listing context, created in main, and the plain calls should use only that context.

Today the header says the plain functions use "one context of the process", and list_context() returns that context. So any caller of list_line or do_str reaches a hidden global. The store and fuzz tools call list_line from a callback and then read list_context()->result. The cross reference sets its symbol hook on that same global. The error context is being reworked the same way, with err_use_context and a context made in main. For consistency, the lister should follow that pattern: an installer, list_use_context, that takes a pointer, with null taking it back. The caller keeps the context alive. Calling a plain function with nothing installed is the tool's fault.

Some callers can hold a context of their own, like the store and fuzz listing callbacks. The cleaner fix for them is to pass their own ListContext through the user pointer and call list_line_ctx, rather than install one. The lister test fixture has to install a member context in SetUp and remove it in TearDown. It still clears symbol_hook through list_context() before taking the context back. A test should check that list_context() returns the installed pointer and returns null after list_use_context(nullptr).